The screen object editor has no way to make a writing object, such as a numeric input or a preset value button, ask the operator before it writes to its tag. The editor should offer an "Ask before writing" choice for those objects only and store it with the object. Then a write to the process does not go out on a single mistaken click.

Today ObjectEditorValues holds only the tag, style, type and the type's attributes, so the editor cannot show or keep a confirmation setting. I add a confirm field, default false, to the values struct; the defaulted operator== then covers it too. LoadEditorValues has to fill it from the object's Confirm for an existing object and clear it for a new one. The save step keeps it only when the type writes. Every other attribute is already reset when the type does not use it, and the question should follow that rule. Otherwise an object whose type is switched to a display would keep a hidden flag.

In the dialog the check box sits on the tag row, so AddPanelRow has to return its row layout. The box's visibility follows the type through a helper that probably shares its "writes" rule with the input-tag check. The test should cover five things: the box's caption, that it is unchecked at first, that a click reaches object.Confirm, that it is visible only for numeric input and preset value buttons, and that a switch to a numeric display clears Confirm on save.